The loopback listener code does not compile cleanly on Windows at the warning level we want to enforce. bind, listen and getsockname receive our portable descriptor type directly, so the compiler has to convert it implicitly to the Windows socket handle type. The FIONBIO request passed to ioctlsocket raises a conversion warning, and a Windows-only error helper probably has no callers. Both Windows and POSIX builds should be warning-free, with no change in behaviour.

The file keeps a portable descriptor, Fd, and on Windows already has S() to turn it into a SOCKET and F() to turn a SOCKET back. Accept and OpenSocket use those helpers. Listen, which is shared by both platforms, passes fd straight to ::bind, ::listen and ::getsockname. On POSIX that is an int and nothing happens. On Windows those calls take a SOCKET, an unsigned pointer-sized type, so the compiler converts silently and warns about it. FIONBIO has the same issue: the Windows macro evaluates to an unsigned value, but ioctlsocket declares its command parameter as long.

In the Windows section I could wrap each call in S(), but S only exists there, and Listen is shared code. I want one name that works in both sections. So each platform gets a Native(Fd): on Windows it forwards to S, and on POSIX it returns the int unchanged. Listen then calls Native everywhere and needs no #ifdef around the calls. The socket helper header in the other file gets the same name and shape, so the two places stay consistent. For FIONBIO, an explicit static_cast<long> is enough, and the header's Open gets the same cast. ErrorCode in the Windows anonymous namespace wraps WSAGetLastError. It appears to have no callers left, which would trigger an unused-function warning, so I am dropping it. I will confirm nothing still calls it.

Behaviour should stay exactly the same. The error path still formats LastError() and closes fd before returning NoFd. Tests should check that Listen with port 0 still reports a non-zero bound port and that a client can connect to it. The main thing to pin down is a warnings-as-errors build on both Windows and POSIX.